The GUI tests reach straight into the windows' widget members: date correction's label, list and back button, and the results import window's cell combo boxes. Every window therefore has to keep those widgets as public fields just so the tests can read them. We want to stop exposing window internals and still have the tests find and drive the same widgets by name, with unchanged assertions. The tests also need to keep pace with the clearer message style names, which now say which buttons a box carries. Behaviour seen by users stays the same.

Today this test file dereferences window fields directly. It reads dateCorrection->currentDateLabel and datesList, clicks dateCorrection->backButton, and indexes import->subjectCellBoxes, gradeCellBoxes and studentCellBoxes. That only compiles while those widgets stay public members of DateCorrectionWindow and the results import window. The same pattern appears in the repair, primary import and date picker tests. If the windows are to hide their widgets, every one of these accesses breaks at once.

I will not add getters to each window for test use. That would put the same public surface back, only spelled differently. I will also not make the tests friends of the windows, which ties each window to each test. A small test support helper, included from support/find_part.h, can look a child widget up by its object name and expected type: testing::part<QLabel>(*dateCorrection, "currentDateLabel"). A second form, testing::partAt<QComboBox>(*import, "subjectCellBoxes", i), covers the arrays of boxes by index. That keeps the tests tied only to names the windows already use, and the windows stay free to make the members private. How the indexed lookup maps a name and position onto real widgets, whether through a suffixed object name or some other scheme, still needs a look when I write the helper. The date picker's dayButtons uses it too, so one convention has to serve both.

The helper should fail loudly when a name is missing or the type does not match. A null pointer followed by ->text() would crash the whole test run instead of reporting which widget went astray. A typo in a string name is now a runtime problem rather than a compile error, so that failure message matters. In the date correction test the list pointer is taken once and reused after backButton and the reopen through dateCorrectionAction. That is fine as long as the window object and its list survive being hidden, which the existing assertions already rely on.

The message style enum is being renamed alongside this, so the assertions here follow it. The refused-login box becomes PlainOk, the exit confirmation becomes YesNoWithIcon, and elsewhere Info becomes Ok. The expected texts and titles, such as "لا تملك صلاحية الدخول" and "سنبراق", stay the same; only the enumerator names move. The main window's own members, such as timeLabel, dateLabel and dateCorrectionAction, are still reached directly. This work covers the child windows, not MainWindow.

The other tests need the same treatment: the primary import test with periodBox, chooseDocumentButton, documentPathLabel and importButton; the repair tests with repairFrame, repairButton and the size labels; and the date picker test with yearBox, monthBox and dayButtons. They also need the include. The intermediate layout fixture now lists only the three student cells and the thirteen live slots instead of padding with kOff. That fits the switched-off overall grade and slots 14 to 16.

No assertion value changes here. The tests should still pin down the corrected Hijri date 1447/09/03 under both calendar kinds and the thirteen listed dates. They should also check the dayCorrection of -4 after clicking the third item, and the preset subject and grade cells for each stage. That way the lookups are checked against the exact behaviour they replace.